Each benchmark file carries its own private copy of a monotonic wall-clock helper built on clock_gettime(CLOCK_MONOTONIC). The copies go by different names (NowSeconds, Seconds, Now) and differ slightly in how they convert nanoseconds. The ratio and per-frame benchmarks should all share one timing source. Then the measured numbers mean the same thing everywhere, and a later fix to how time is read only has to be made once. How the benchmarks behave and what counters they report should not change.

In this file, NowSeconds in the anonymous namespace reads CLOCK_MONOTONIC and returns seconds as a double. BM_DecodeRatio and BM_BmpLoadToReadRatio take three readings per iteration and add the two intervals into separate accumulators. Several other benchmark sources define the same function. Some call it Seconds and add t.tv_nsec * 1e-9 without an explicit cast. One calls it Now and sits under a comment saying <chrono> does not build with the CP932 execution character set. That comment is why these helpers use clock_gettime and not std::chrono, and it rules out switching to std::chrono as the shared fix.

I plan to add a small shared header, bench_clock.h, that provides MonotonicSeconds() with the same CLOCK_MONOTONIC-to-double conversion. Each benchmark will include it, drop its local helper, and call MonotonicSeconds at every timing point. Giving it a new name avoids collisions with the differing local names. It also makes it obvious at each call site which clock is in use. In this file that covers the three readings in each of the two ratio benchmarks. The arithmetic around them, t1 - t0 and t2 - t1 fed into ours/direct and load/read, stays as it is. The header has to be reachable from each benchmark's include path, which still needs a look in the build setup.

The main risk is a subtle change in precision. The shared function should cast tv_sec and tv_nsec to double the same way the most careful copy here does, so the reported ratios do not shift. A quick test could confirm two things. First, MonotonicSeconds never decreases across consecutive calls. Second, a short sleep gives a positive interval of roughly the expected size. Every benchmark binary should also still compile and report its ratio counters.